On the difficulty cards, the text can spill out of the thing it belongs to. The star percentage under a card is drawn at a fixed scale, 1.6 for the chosen card and 1.25 otherwise, with no check against the card's width. In the small round bubble that shows how many levels are left, our font's two-digit numbers are wider than the bubble's face. Both the percentage and the count, and their drop shadows, should stay inside their card or bubble. Otherwise the overlay looks broken and the text runs into neighbouring elements.

Today drawShadowedText draws the text twice. The first pass is a black shadow offset by kShadowDx and kShadowDy, and the second is white text at the given position. Nothing limits either pass. drawDifficultyCards sets the percentage's scale from `chosen` alone and centres it under the card using its measured width. The bubble count uses a fixed 0.8 F scale and is centred around bubbleTextFactor times b. So a wide string, such as a long percentage at the chosen card's larger scale, or any two-digit count, simply grows past its container.

I'll do this in two steps. First, shrink the text to fit with fitTextScale, using the same pattern the other screens use: measure at the nominal scale and cap it at a share of the available width. For the percentage that share is 0.9 of the card width, and for the count it is 0.7 of the bubble size b. Second, clip the text with the canvas's textBox, so anything still left over is cut at the container's edge. To do that, drawShadowedText takes the owning OverlayRect. The shadow pass gets the box shifted by the same offset as its text. The white pass gets the box unshifted. That way the shadow is not clipped differently from its text. I pass the card rect `r` for the percentage. For the count I build a face rect from r, b and c near the card's right edge. Its placement is my estimate of where the bubble face sits, so it needs checking on screen.

Every call to drawShadowedText now has to pass a box. The two calls here are updated, and I still need to check whether anything else calls it. The textWidth used for centring must be measured after the fitted scale is set, so the centring stays correct.

Tests should check two things. A three-digit percentage on the chosen card must stay within 0.9 r.w. A count such as 10 or 99 must shrink to no more than 0.7 b wide. Single-digit counts and short percentages should keep their nominal scale. Whether fitTextScale only ever shrinks and never enlarges is probably the case, but I still need to look at it.